The editor's shared state stores its yes/no values (file open, dragging, paused, playing a selection, button pressed) as 16-bit integers that use -1 for true and 0 for false, and callers have to read them through a helper. This is awkward and easy to get wrong. These should be ordinary booleans, so that code and tests read and compare them directly, with the same program behaviour as today.

Right now EditorState declares FileOpen, IsDragging, IsPaused, PlayingSelection and ButtonPressed as Flag, an alias for std::int16_t. FlagTrue is -1, FlagFalse is 0, and isSet treats any non-zero value as set. The comment says the -1/0 convention exists so that tests and callers can observe it, but nothing in the behaviour depends on the value -1. Every reader only asks "set or not", and every writer stores FlagTrue or FlagFalse. A plain bool keeps that meaning and removes a trap: comparing a flag with 1, or storing 1, would quietly disagree with FlagTrue. I am dropping the alias and the helpers completely instead of keeping isSet as a wrapper around bool, because a leftover alias would invite new integer flags.

Every use has to follow. PlaybackController, PositionTracker, PlayMarkers and MainController::startUp assign true/false and test the field directly. Chained assignments such as IsPaused = PlayingSelection = true still work with bool. The tests need the most care. The QVariantList comparison in seekPlaysFromTheChosenSecond now holds bools, so the expected values must be false/true rather than integers, or the QVariant types will no longer match. QCOMPARE on PlayingSelection must compare against false. Any other file that still uses Flag, FlagTrue or isSet needs a look so the build stays clean.